The module's contents table registers only part of its services. The audio output, local playback, recorded playback, single-frame grab and watermark services appear only as commented placeholders, so clients asking for them by class name get nothing. The Excel export formater registry is also empty: the registration routine holds only a commented example, so exporting face, vehicle, IVS, crowd, kitchen, city, classroom, operation or human-image data finds no formater. Wire these services and the fifteen named formaters into the module so they are available once it loads.

Today the contents table is an array of ModuleEntry values passed to Foundation::RegisterModuleContents. Slots 1, 5, 7, 12 and 15 are comments naming CAudiOutputCtrl, CLocalPlayCtrl, CPlaybackCtrl, CSingleGrabCtrl and CWatermark. The live slots use ModuleEntry::Service with each class's static CreateSvrObject. RegisterExcelDataFormaters runs through an AtLoad entry, but its body is a single commented call. So the hook fires and registers nothing. Any lookup of a "Face_Attr" or "vehicle" formater probably fails, and so do requests for the five missing services.

The cause is plain: the classes and formaters were never hooked up. I follow the existing pattern exactly. Each missing service becomes ModuleEntry::Service(&X::CreateSvrObject) in the slot its comment held. The numbering comments stay aligned and the relative order is unchanged, in case the registry cares about it. Slots 4, CIVSFrameAnalyCtrl, and 14, CDownloadManager, stay commented. I am not enabling those here, and I don't know whether they are ready. For each class I enable, I still need to confirm that a static CreateSvrObject exists with the signature Service expects.

For the formaters, I call RegisterExcelDataFormater with each name from the list in the comment above the function. The factory is a template, MakeExcelDataFormater<T>, instead of one hand-written lambda or free function per class. This assumes such a template exists in the formater registry header and returns the factory type the registry wants. I should check that before relying on it. The headers that probably declare the concrete classes are the per-domain ones: city, events, faces, people, scenes and vehicles. Each formater class must be default-constructible for the template to work.

The key strings must match exactly what callers pass, including case and punctuation. That means "ivs" and "vehicle" in lowercase, "Non-Motor" with its hyphen, and "Face_Attr" and "Face_Image" with underscores. Some pairings are not obvious from the names alone. "CrowdDetection" maps to the CrowdDensity formater, "ClassroomBehavior" to IntelliRoomMgr, and "Operation" to WorkOperation. I keep those exactly as the existing comment lists them. Registration happens at load through AtLoad, placed after CTimer. If the registry rejects duplicates, loading twice could matter, but that is the existing hook's behaviour and I leave it alone.

Other files need attention too. The new includes must resolve, so audioutputctrl.h, localplayctrl.h, playbackctrl.h, singlegrabctrl.h and watermark.h must export the classes. The six formater headers must also be part of the build. If the build lists sources explicitly, the implementation files for these classes probably need adding to it. Otherwise the link fails on CreateSvrObject or on the formater constructors.

A test should load the module and check that each of the five newly enabled services can be created by its registered class name. It should also check that all fifteen formater keys resolve to a non-null formater of the expected concrete type, including the non-obvious pairings above. A negative check would confirm that slots 4 and 14 are still absent and that a key not in the list is not found.